The YUV decoders treat luma and chroma as full range, so iPod photo and video artwork comes out with washed-out blacks and slightly off colours. They should decode as BT.601 video range, with luma 16 as black and 235 as white, so the pictures match what the device shows. The loader's grey YUV420 expectation has to reflect that.

The loader test's "YUV420 grey" row feeds a full 720×480 planar buffer of byte 128 and expects QColor(128,128,128). That only holds while the YUV420 decoder maps luma straight through. Once the decoders use video range, luma 128 scales to about 130. The decoder tests now expect QColor(130,130,130) for a 128/128/128 pixel, so this row would fail. I want to keep the expected colour at a round 128 grey rather than switch to 130, because it reads more clearly as "neutral grey". So I pick a luma that lands there: (126 − 16) × 1.164383 ≈ 128.08, which rounds to 128. A short comment records that arithmetic.

The buffer then becomes a luma plane of 720×480 bytes of 126, followed by 720×480/2 bytes of 128 for the chroma. The total length stays the same, so the size handling and the offset path are exercised as before. Chroma stays exactly neutral at 128, so any tint in the result would point at a chroma bug. The YUV422 rows here expect no colour, so they need no change.